The C++ sources are formatted by hand, and it shows. Trailing comments in struct declarations are aligned to different columns within the same struct. Some lambdas are wrapped awkwardly, and whole switch cases are squeezed onto single lines, while other places break lines in their own way. I want the whole codebase brought to one consistent, tool-enforced style. That keeps reviews focused on behaviour instead of whitespace, and it lets contributors run a formatter without touching unrelated lines.

In this header the drift is visible in ParamInfo, MemberInfo and ClassInfo. Their trailing comments sit at columns that do not follow a single rule. In MemberInfo, kind's comment is padded differently from params' comment just below it, and iface and events carry extra padding in ClassInfo. The Bind template returns a Binding whose lambda is split across three lines with hanging braces. A formatter with a column limit of about 100 would keep that lambda on one line after the first two arguments. Elsewhere I see the same pattern: one-line case labels with break, hand-wrapped return expressions and function signatures, and aggregate initializers laid out in different shapes. The fix is to apply one formatter configuration to every file, rather than tidy this header by hand. Hand-tidying would drift again.

Nothing semantic may change. The ParamInfo/MemberInfo/ClassInfo fields, Bind's capture and static_cast<T&>, and the member tables in the class_info implementations must compile exactly as before. Only whitespace and line breaks move. Other files probably need the same pass, and I still need to check whether the formatter config is committed and wired into CI. To confirm nothing changed, the existing test suite should pass untouched, and re-running the formatter should produce no further changes.